While a take is being recorded, each block's results reach the window in pieces. The level and formants come in one message and the live pitch in another. The window scores a block's formants only once the matching pitch message arrives and says whether the block was voiced, so it has to hold a pending block between the two. The pitch also loses precision on the way, because a message can only carry an int. What is wanted is for each recorded block's level, formants, live pitch and peak to arrive together, so the live view and the practice score stay consistent.

Today the capture thread posts two messages per block. UM_FORMANT_VALUE carries a TFormantMessage with the meter level in wParam and the FormantValue alongside. UM_LIVE_PITCH carries the pitch in hundredths of a hertz in wParam, with 0 meaning unvoiced. Because the pitch travels as an int, the sender has to check that the value is finite, positive and below int's maximum before rounding. The receiver then rebuilds an FZeroValue and forces its score to 1.0f, since the real score is lost on the way. The window keeps a pendingBlock so the formants can wait for the pitch that tells whether they were voice. That coupling across two queued events is the root of the awkwardness.

I plan to replace both message types with one UM_BLOCK_RESULT that carries a whole BlockResult in a TBlockMessage. Since everything rides in the object, wParam becomes a placeholder 0. I keep the id 1031 and drop 1033. Widening TFormantMessage with a pitch field would also work, but the engine can build one record per block in ProcessBlock, with the peak included, and passing that record straight through is simpler. It also keeps the pitch as a float with its real score. The header now includes engine/Blockresult.h in place of analysis/Formantvalue.h.

Other code has to follow. The window registers with AddBlockCallback and drops AddLivePitchCallback. Its event handler becomes a single OnBlockMessage, which sets the level, feeds practice, pushes block.pitch and redraws. OnLivePitch and its centi-hertz guard go away. The engine no longer keeps livePitchList. Stale records that arrive after recording has stopped must still be ignored. A test should check that a block's pitch frequency and score arrive unchanged, that an unvoiced block shows as 0 on the readout, and that the level comes from formant.power.